Exports that build their columns from a grid, string grid, record view or dataset always leave graphic (picture) fields out, even when the target format could hold images. The field and title lists should be able to include graphic columns, so picture data can be exported. Callers that don't ask for graphics should see no change.

Today BuildColumnList and BuildTitleList hand MakeFieldListFlags a hard-coded false in the position after WithMemo. Judging by the companion changes, that position is the graphic-field switch, so graphic columns never reach FN, FNFields or the title list. A sheet export that wants to place pictures, probably the XLS one that now holds a TPicture, has no way to get those columns. I'll add a WithGraphic parameter to both methods and pass it through in that flag position. It defaults to false, so every existing caller keeps today's columns without being edited.

The key constraint is that both methods get the same flag. Otherwise titles and data would be out of step by column. Tree-view sources still return early with empty lists. A test should check that with WithGraphic set, a dataset holding a graphic field lists it in both lists at the same index, and that the default still leaves it out.